Every command checker in the signature checks repeats the same opening and closing steps. Each one lowercases the line, finds the command name, opens a call with a "cannot open DbTempTES3" journal message, reads the optional caller, skips the argument checks if that failed, and marks the line as handled. Each file also keeps its own copies of those journal messages, and the same text is copied in more than one file. I want the checkers reduced to their real argument checks. Behaviour and message text must stay exactly the same, so that new checkers are short and cannot drift.

Today, strFonctionSeule and strFonctionSeule_OptCall do the same work in the same order. They call foldLower on the line, then locate with lowerName(name) and a Head plus a callerAllowed flag, and return early if nothing is found. Then they build a Call with a file-local failure string and set *lineHandled to 1; OptCall also runs readCaller when at.callerForm is set and does its own check only if the call has not failed. The same steps appear in oneIdentifier, strFonc_optID_choiceApp, strFoncAxe, strFoncAxeFloat and oneInteger in the sibling files. The failure strings differ only in the quoted source name. kFoncIdFailure ("strReturnFoncID") is written out in two files, and that is the kind of drift I want to stop.

I'll add one shared driver, checkCommand. It takes a CommandForm (head, whether a caller is allowed, caller type) and the journal message, and it runs a lambda that gets the Call and the Located result. The lambda runs only when the name is found and the caller read has not failed. That lets OptCall drop its explicit !call.failed() guard, and lets strFoncAxeFloat drop its Axis{} fallback. Inside the lambda, an early return on call.failed() still works for checks that fail partway. The messages become journalFailure<"...">, a template over the source name, so the wording lives in one place. I prefer a callback to a helper that returns an optional Call, because the driver also has to set *lineHandled after the body, including when the caller read failed. Leaving that to each caller is exactly the bookkeeping I'm trying to remove.

Some cases need care. strFonctionSeule passes callerAllowed false and caller type 0. That 0 never matters because callerForm can't be true without a caller. alertOnly calls locate with callerAllowed true but never reads the caller and only raises an alert, so it doesn't fit the driver's caller step. I'll leave its body by hand and only switch its message to journalFailure<"strReturnFoncID">. The driver must keep the old order exactly: fold first, then locate, so the line stays lowercased even when no match is found. The Call must exist before readCaller. And *lineHandled must be left alone when the name isn't found. oneInteger used the lowered name for minusRule, so it has to get that value again inside its lambda.

Tests should pin down that each journal message is byte for byte the old text for every source name. They should check that *lineHandled becomes 1 when the name is found, even if reading the caller fails, and stays unchanged otherwise. They should also confirm that no argument error is reported after a caller error. Trailing-text errors for FonctionSeule and OptCall should come out unchanged.